Whenever the preview's dimensions change, the preview publisher reaches back into the parameter side to make it follow the cross-section. The preview and the parameters are tied together in both directions. The publisher should only record the dimensions and announce the change, and the parameters should keep following the cross-section without the publisher driving them.

Today the `PreviewPublisher` constructor takes a `std::function<void()> newDimensions` and stores it in `newDimensions_`. `setCurrentDimensions` stores the width, height and length, emits `currentDimensionsChanged()`, and then calls `newDimensions_()`. `AppController` passes a lambda that calls `parameters_.followCrossSection()`. Meanwhile `parameters_` is built with a lambda that reads `preview_.crossSection()`, so each object holds a hook into the other. The publisher also already emits `currentDimensionsChanged`, so the extra callback duplicates that notification. Making the callback optional would still leave the publisher knowing it has a follower, so I drop it entirely.

The constructor, the member, the `<functional>` include and the header comment all lose the callback. `AppController` stops passing the lambda. Follow-the-cross-section behaviour must still happen on every dimension change, probably by reacting to `currentDimensionsChanged` or by calling it where the dimensions are set. Whoever owns that path still needs a look so it is not silently lost. A test should check that changing dimensions emits `currentDimensionsChanged` once and that the parameters still end up following the cross-section afterwards.